Reading shared-string cells in an xlsx worksheet is slower than it needs to be. Each cell's <v> index is turned into a QString and then parsed back to an int. The index should be read straight from the XML. Acceptance and rejection of values must match what happens today.

Today the cell reader collects the text of <v> into a QString for every cell. For a shared-string cell it then calls value.toInt(&ok) and checks the result against m_shared.size(). That index is the only thing <v> holds for such a cell, so building a string for each one is wasted allocation on large sheets. I want the scanner to parse the digits straight from its buffer. Only the Type::Shared branch would use this path; the other branches still need the text. The damaged() check keeps the same bounds, now reading the parsed flag and index.

The fast path needs limits. It takes at most nine digits, which cannot overflow an int. The digits must be followed directly by "</", and the element must really close. Anything else falls back to readElementText().toInt(), so whitespace, signs, comments, character references and empty or self-closing <v> give the same result as before. Tests should compare the scanner with QXmlStreamReader on these cases. They should also check the reader ends up on the next element, and that crossed tags are refused.